Response values that contain line breaks must each stay on one line of the listing, with the breaks shown as marks, so later values don't shift lines. The test fixture can't yet check that the preview pane shows the file's raw text, line breaks included.

The fixture's WindowDriver reads the memo boxes through Lines, which splits the plain text on newlines. It has no way to look at the preview pane. The new tests need two checks. The first is that a value with breaks stays on its own line in Memo4 and Memo5, marked with ⏎. The second is that the preview still holds the unaltered text, such as "Linha 1\nLinha 2\r\nLinha 3". So I'm adding a Previews(text) query next to Lines and LogMessages.

The preview is reached through form_->WebBrowser1().Tree(), a QTreeWidget. Rather than walking the items myself, I'll use findItems with Qt::MatchContains | Qt::MatchRecursive. That matches a substring at any depth, so the text can sit inside a larger element's line. MatchContains compares the item text. I expect \r, \n and \u2028 to survive in item text, but that still needs a look in the preview code. The method returns a bool, so tests use EXPECT_TRUE. It needs the QTreeWidget include and a declaration in the header.